The camera simulator can already inject damaged, dropped and silent frames from the camera side, but several failures the host's exchange logic must survive cannot be produced. The line cannot lose a frame the host sends: an ACK, a closing EOT or a request message. The camera cannot be slow to answer. It cannot send a download message again after it was acknowledged, and it cannot damage every sending of a reply. I want these six available as `--fault` kinds: `lose-ack`, `lose-eot`, `lose-request`, `late`, `resend-msg` and `crc-reply`. Each fires once, on its Nth event, so the host's retry, repeat and run-out behaviour can be exercised against a reproducible line.

Today `fires` answers only yes or no. It walks `cam.opts->faults`, marks the matching unfired fault, notes it on the line log and returns true. Every fault so far needs nothing more than that. A "late" fault needs a duration, though, and the `Fault` struct is gaining a `seconds` field for it. So I make `fires` return a pointer to the fault that fired, or null. Existing callers that use it as a condition keep working, because a pointer tests the same way. The new late handling can then read `late->seconds` directly, without a second lookup through something like the N-finding helper.

For the host's lost frames, the natural place is `handle_frame`, right after the bad-CRC drop and before `taken_as_answer`. A frame that the line "loses" should look to the camera exactly as if it had never arrived. Putting the check there means a frame already dropped for CRC is not counted, so N means the Nth good ACK, closing EOT or request the host got through. Only EOTs with `EOT_CLOSES` count as closing EOTs, and both `PKT_MSG` and `PKT_MSG_ALT` count as requests. Each kind gets its own counter in `Camera` (`host_acks`, `host_eots`, `host_requests`), so the N values stay independent. I am not adding them to `reset_session`, so the counts run across the whole run rather than per session.

The late answer goes at the top of `handle_request`, keyed on the request count, and it is deliberately blocking. It sleeps in 10 ms ticks until the deadline or until `line_stop` is set. Meanwhile whatever the host sends stays unread on the line, which is what a busy camera looks like. A timer that deferred the reply would be the other option, but it would let the camera keep reading and acknowledging frames, which is a different fault. Checking `line_stop` keeps shutdown responsive during a long delay.

For `crc-reply`, I set a `reply_bad` flag per request and pass it to `send_data` in `send_reply`. Every repeat after a NACK is then damaged too, which a one-shot CRC fault cannot do. `send_data` needs the extra damage parameter, and the other callers of `send_data` in this file and elsewhere still need a look to make sure they pass false. `reset_session` clears `reply_bad` along with `wrong_eot`, so a session reset does not carry damage into the next exchange. Setting the flag before the deaf check is harmless, since a deaf camera sends no reply.

For `resend-msg`, I count acknowledges that arrive while `awaiting == AWAIT_FILE` in `file_acks`. Acks with a non-zero status are ignored earlier, so they are not counted. When the fault fires, I call `send_file_message` again and return before `eot_number` and `msg_start` advance, as if the camera never heard that ACK. The host should then see a repeated message it has already acknowledged.

Alongside this, the enum, `FAULT_NAMES` and the `static_assert` must grow together. The option parser probably needs to accept a seconds value for `late`, and that still needs checking. For tests, each kind should fire exactly once on its Nth qualifying event, a lost frame should produce no reaction at all from the camera, and every repeat of a `crc-reply` reply should be damaged. The host's exchange tests probably serve as the reference for what the host must do in response, for example running out after the maximum number of repeats.